An isolated child process gets the already-resolved test descriptor today, so the child side does nothing to clean up after itself. The child should find its test by name in the executable's table. If the name is unknown, it should print a clear error on stderr and exit with failure. The child should also clear the environment variables that marked it as a child, and it should not outlive the parent runner that spawned it, so orphaned test processes do not linger.

At present `child_main` takes a `const TestDescriptor&`, so whoever calls it has already found the test and handled the environment. I want the child entry point to own that step. It will take the whole descriptor table as a `std::span` and the requested name, and search with `std::find_if` on `entry.name == name`. A missing name prints "error: no test named `…` in this executable" through `fmt::format` and returns `exit_failure`. The name comes from outside and may contain control bytes, so I pass it through `ovra_printable::printable`. I write it with `fwrite` to stderr, not through the console machinery, which the child has not set up.

The parent pid arrives in `isolation::parent_variable`. I parse it with `parse_unsigned` and accept it only if `std::in_range<pid_t>`. Anything unparsable or out of range leaves `parent` empty, and `die_with_parent` gets the optional either way. Both `invoke_variable` and `parent_variable` are unset before the test body runs. That way a test that spawns its own copy of the executable is not mistaken for an isolated child. The caller in the runner's dispatch needs updating to pass the table and name, and that call site still needs a look. Tests should pin three things: the unknown-name error and exit code, the variables being gone inside the test, and a malformed parent pid being ignored.